On the ALSA sound-card backend, the WASAPI-style engine's render thread keeps writing silence whenever no voice plays. The sound server then has to keep mixing and resampling that stream beside every other stream at each of its short cycles. While idle, the engine should write nothing, yet still start a voice or a key click at once.

Right now the render loop always waits on waitForPeriod(100), and renderPass fills whatever room the output buffer has, even when that means silence. For a sound card behind a sound server, this keeps an otherwise idle stream active all the time. I want the render context to carry two flags. One says whether this backend may idle, and I set it only for ALSA. The other records that the last pass found nothing to play, meaning no active voice and no pending click stamp. When the pass is idle it returns before writing anything. The loop then waits on waitForWake with a short timeout instead of waiting for a period, and trigger() and stampClickTime() wake the output so a new voice starts immediately.

An idle look-in that arrives late is heard by no one, so the stall glitch log should skip it. Otherwise idle gaps would show up as false glitches. The bank reference has to move earlier in renderPass because the idle check needs it. Tests should pin down three things. No frames are written on ALSA while nothing plays. A trigger or click leads to prompt rendering. Non-ALSA outputs keep their current behaviour.